The main window carries all of the host handling itself. That covers the host menu, the disconnect item, the host list and password dialogs, stored credentials, the current host, and the texts for those items. This makes the main form hard to follow and hard to test. I want the host selection to live in its own part that the main window only hooks into, with the menus, dialogs and saved desktop behaving as before. The window-kind catalog is also moving from a fixed-size table to a list of registered rows. The menu, tool bar and terminal code need to cope with kinds that have no row or no item.

Right now the menu builder wires the host items straight to main-window slots: Hosts goes to HostsClick and Disconnect to DisconnectClick. The form also pulls in the host, hosts and domainpw dialog headers, and the child-message headers it needed to post WM_CONNECT_HOST. ApplyDialogTexts calls ApplyTexts on three dialogs itself. It then sets the Disconnect, HostList and Hosts items directly, choosing between texts 2704 and 2705 based on how many entries the host menu has. Saving the desktop reads m_host. All of that state belongs to host selection, not to the frame.

My plan is to give these responsibilities to a HostSelection object, built in a new CreateHosts step after the menus and tool bar exist. The main window passes it hooks for the things only the window can do: guarded handlers, link state, the Connected flag, a deferred connect, disconnect, write, close-all-windows and status errors. In this file the Hosts and Disconnect items are therefore created with no handler, and a comment says HostSelection attaches them. ApplyDialogTexts shrinks to one call on m_hosts. Oberflchespeichen1Click reads the connection fields from m_hosts->Current() and no longer touches m_host. I thought about keeping the slots on TMainForm and just forwarding them. That would leave the window knowing the dialogs and credentials anyway, so having the new object own the QActions' connections is cleaner. The redundant includes go away.

The second strand is the catalog. Desktop now keeps rows for the kinds it registered, looked up with Row(kind), which returns nullptr when absent, and iterated with Rows(). It no longer has a full array indexed 0..WindowKindCount with Entry(kind). NewWindow and NewWindowButton are used here as keyed maps (operator[], at, find), so not every kind has a slot anymore. CreateMenus therefore has to put nullptr into both maps for every catalog row before it skips rows that have no menu. Otherwise the later at() calls in ApplyLanguageTexts and ConnectWindowCreators would throw for a kind that is in the catalog but has no menu. The tool bar still fills in the buttons that have a place. ApplyLanguageTexts walks Rows() and falls back to an empty static vector when there is no desktop yet. This keeps the old behaviour, where the m_desktop check in the loop condition skipped everything.

UpdateMenuItems used Entry(window->Kind()).helpMode. It now uses Row() and treats a missing row as "not help mode". ConnectChild used at(wkTerm), which would throw if no terminal row exists. Find plus a null check makes that case simply skip the new-terminal connection.

Elsewhere, the header has to drop the credential members, dialog pointers and host slots. BuildHostMenu, SelectHost, Host() and credentialRequest stay on TMainForm but forward to m_hosts. FormCreate swaps the posted message for ConnectToHostLater. Desktop drops its fixed table and the FORMS parsing helpers here. Where that parsing ends up still needs a look.

Tests should pin down a few things. Language texts must not throw when there is no desktop, or when a catalog kind has no menu. The help-mode flag must be false for a window whose kind has no row. A terminal child must connect without a terminal row. A saved desktop must record the address, name, port and mode of the current host from the selection object. The host item texts, including the 2704/2705 choice, must still be applied through ApplyDialogTexts.